Several tests each build the log header row by hand: a loop over the fixed titles, "Button - " padding, and the event titles set one by one. One test even hardcodes the whole header as a CSV string. When the header format changes, every copy must be found and edited. The tests should share one way of building a header with given button names.

Right now this timeline test's header() fills a Record with the kFixedTitles and "Button - " for the rest, sets FirstEventColumn to "Button - Error", and encodes it. The same block appears in the spreadsheet fixture generators, the export test, and the file-replace test, which holds a literal header string. I'm moving the construction into a shared tests/support/LogRecords.h helper, headerRecord, which takes a list of button names. Each caller passes its names, such as {"Error"} here or {"Error", "Task done"} in the workbook test, or no names at all. A helper in the test support area is better than putting it in core, because production code only reads headers. The reading side is being shared the same way, through logsummary::readHeader.

The helper has to reproduce the old records exactly. Fixed titles come first, then event columns in order starting at FirstEventColumn, and unused positions stay as bare "Button - ". An empty list should give the all-blank header that the file-replace literal spelled out. A test should check that the encoded default header matches that string byte for byte, CRLF included.